Whole-number arguments to impairment commands are read with C's auto-detected base, so "010" silently becomes 8 and "08" or "09" are rejected. Counts should be read the way the script's integers are: decimal or 0x hexadecimal, with no octal and no sign.

Right now `count` screens out a leading '-' or '+' and then calls `strtoull` with base 0. That lets the C library choose the base from the prefix, so a leading zero switches to octal. "010" comes back as 8 with no error, and "08" fails with a confusing message. It also lets leading whitespace through, because `strtoull` skips it and the sign check only looks at the first character. I want to detect the 0x or 0X prefix myself, require a hex digit right after it, and otherwise parse in base 10. Requiring `std::isxdigit` on the first significant character rejects whitespace and signs in one check, so `<cctype>` is needed.

Edge cases: "0x" alone is too short to count as hex, so it is parsed as decimal, stops at 'x' and is rejected. "0x-5" fails the digit check. A decimal string beginning with a letter such as "a5" passes `isxdigit`, but base-10 parsing stops at 'a' and `*end` catches it. The `INT64_MAX / 2` ceiling and the error text stay as they are. Tests should pin down that "010" is 10, "0x10" is 16, "08" is accepted, and that " 5", "+5", "0x" and "0x-1" are rejected.